When the storage card stops taking writes, the lane's uploads go wrong in several ways. Passes held in memory because the card refused them should still reach the server, after the stored ones and each only once. Rows the server has acknowledged should not be sent again just because the card would not delete or mark them. Waiting deductions should go up on an idle link even when the waiting counter has drifted. Empty deduction rows left behind by an older version should never be sent. Missed or repeated records mean lost or double-counted passes and payments.

As I read it, the upload path takes its pass rows from the table, and its deductions from the rows whose UploadJUXFlag is still 0. It then deletes or marks them by rowid once the server answers with 0x31. That works while the card takes writes. With the connection in query_only the delete or the mark fails. The acknowledged rows then probably stay eligible and go up again on the next 0x38 or 0x3D round. The passes that PassRecord_AddRecordOrKeep kept in memory (return 254) need their own route to the server.

The pass side needs a defined order. Stored rows go first, then the kept ones, batched together up to the usual six. With S0 and S1 on the card and eight kept passes, that gives one upload of S0, S1, K0 to K3 and a second of K4 to K7. After the acknowledgements, PassRecord_KeptCount must be 0. Once the card takes writes again, PassRecord_AddKeptRecords must store nothing, and the stored rows whose delete was refused must be removed without a fresh upload. The log line "acknowledged pass records deleted at last" tells that this happened. I use query_only instead of a real full disk because it is cheap and repeatable. The full-disk cases are left to the program tests with the small file system.

The awkward edge is a race. A kept pass is read for an upload, and before the answer arrives the card accepts writes and PassRecord_AddKeptRecords stores it as a row. The acknowledgement must then delete that row, not leave it to be sent a second time. I drive the ack by hand with a 0x31 frame carrying the upload's serial and body 0x38, 1, 0. The script answers nothing, so I control the timing. Afterwards StoredPlates is empty, usPassRecordUseCount is 0, and after twenty seconds there is still one upload.

For deductions, the row that has neither a time nor a plate is the real bug. An older version could leave one behind on a full card. The count query, the sendable selection and the two flag updates all need the same condition. The count and the sends must agree, and such a row must not be marked either; it just waits for the retention clear, since time 0 is older than any cut-off. I insert one raw row with zeroblobs and check that PayByCardRecord_GetCount(1) says 2, not 3. I also check that the log reports "1 rows without time and plate in ./WUV80XN.Database.PayByCardRecord not uploaded". Then I set usPayByCardRecordUseCount to 0 to mimic drift. Both real deductions must still go up on the idle link, each acknowledged once and uploaded once, with the counter left at 0. The decision to send probably has to come from the table, not from the counter.

The last case is a deduction acknowledged while the card refuses the mark. It must not go up again. The pass uploads behind it must carry on: R0 gets acknowledged, so the link does not stall on the deduction. Once query_only is lifted and 0x3D is requested, the link must reach 0x1300 with the deduction marked, so GetCount(1) is 0, and still only one deduction upload.

Beyond the tests, the storage code needs the sendable condition in its queries. A shared row reader for passes would also help, so stored and kept rows come out alike. The existing test that an empty link goes idle must keep passing.